The main window's members still have names that say nothing about what they are. The result list is called VT. The "Clear All" button is BitBtn1, and its handler is BitBtn1Click. The Help and Exit buttons are SpeedButton1 and SpeedButton2. Anyone reading the window code or its tests has to look each one up to know which control it means.

Give these members names that say what they are. The window must behave exactly as it does now: same captions, icons, shortcuts, tab order and test expectations. Every test that reaches into the form needs to follow the new names.

The form exposes its result list as a public member named VT, and the tests use it directly. They iterate it to collect file names, check Count() and Empty(), index entries, remove them to build an undo, and reach its header and sort. The button that empties the list is BitBtn1, with handler BitBtn1Click, and the tests call that handler directly. The Help and Exit buttons are SpeedButton1 and SpeedButton2. None of these names says what the control does, so a test line like Form.BitBtn1Click() gives no hint that the scenario starts from a cleared list.

I want a pure rename with no change in behaviour. The list becomes Results. The clear button becomes btnClearAll and its handler btnClearAllClick, which matches the existing btnOpen/btnOpenClick and btnDelete style. Help and Exit become btnHelp and btnExit. I considered keeping the old names as aliases or forwarding members so the tests would not need touching, but that leaves two names for one thing and keeps the confusing one in use. Renaming everywhere at once is cleaner, and the compiler will flag any place that still uses the old name.

Several places have to change besides the header declarations. The constructor's OnInitNode hookup moves to Results. The tab-order array lists btnClearAll, btnHelp and btnExit in the same positions as before. MakeButtons keeps the same captions, offsets, icons and flat flags. The minimum-width calculation now reads btnExit's geometry. The list view is built on Results. In the tests, the long-work, main-form and keep-rules fixtures update their Names() helpers, their row lookups and their assertions. One main-form test also calls Header().Click with only the column and button, dropping three trailing zeros. That probably matches the current Click signature, but it needs a check.

No new test is needed, because the existing ones already pin down the behaviour and must pass unchanged apart from the names. A few expectations matter most. The Esc/Stop scan test still keeps what it found, sorted, after the clear. The undo test still ends with two files in the list and the same status text. The first-show test still sees seven columns and checkbox entries. The tab order should still run from the buttons through the check-all box and the list to Undo.